Each token still stores its own line number, which keeps it at 12 bytes. We want tokens cut to 8 bytes, with the token list answering which line a token stands on and where a line's tokens begin. The long-line check reads token lines directly, so it has to keep working. It must still find the first code line past the header and still skip IDE-written Attribute lines.

The line-length checker reads `token->Line` in two places, and that field goes away. In `BeginWalk` it takes the first non-header token's line and sets `First_` to that raw line's index when the raw line numbers agree. I can swap in `tokens.LineOf(i)` there and keep the same bounds and match test. In `WalkLines`, when the walked line's `FirstToken` can't be trusted, it steps `Token_` forward one token at a time while the token's line is below `number`. It then checks that the token sits on `number` and starts an Attribute line. The list now keeps lines in order and can give the first token of any line. So I set `Token_` to `std::max(Token_, tokens.FirstOnLine(number))`. The `max` keeps the old rule that `Token_` never moves backward. I also need `<algorithm>`.

"Token_ is on this line" becomes `Token_ < tokens.FirstOnLine(number + 1)`. That relies on `Token_` already being at or after the line's first token. It also relies on a line with no tokens having equal starts for `number` and `number + 1`, so the check fails as it should. I believe `FirstOnLine` returns at most `Count()` past the last line, so `Get(Token_)` stays in range, but I should confirm that. Tests should cover three cases: an Attribute line inside code is not reported, a long line after empty lines is reported, and a file ending in a long line reads nothing past the end.